The benchmark's per-play times are misleading. Each play happens once, inside the peak-memory measurement, starting from a heap that was just handed back to the kernel. So load and step times include the cost of faulting in every page the level touches for the first time. That is not what a player restarting a level experiences, and it makes the figures noisy and pessimistic. I want the time figures (load, step, worst step, frame) taken in steady state, with a warm heap and warm caches. The peak and added memory figures should still come from a cold heap, so they keep showing what the level itself adds.

Today `Play` wraps the whole play in `benchsupport::MeasurePeakMemory`. That covers resetting the clock and camera, optionally opening the star display, building the `CPhysicsTask` and `CQuilloGameplay`, loading the level and stepping it `steps_per_play` times, drawing and capturing when there is a screen, and reading back body count, timer count and the physics-broke flag. The `ProcessCpuMs` timings are taken inside that lambda. `ceng::CBrush::ForgetSharedImages()` runs after the measurement returns.

Going by the header comment, the peak figure is meant to come from a heap given back to the kernel. That means the one play we time also pays for first-touch page faults across everything the level allocates. Load time in particular gets charged for fresh pages, and step times pay for cold caches. One run is therefore serving two goals that pull against each other: the memory figure wants a cold heap, and the timing figure wants a warm one.

I'll separate the two by playing the level twice. I'll move the body of the current lambda into a standalone function, `PlayOnce`, that does one full play and returns a `CPlay`. `Play` then calls it once inside `MeasurePeakMemory`, with an empty capture so nothing is written twice, and keeps only the peak. It then calls it again straight away, unmeasured, and returns that second `CPlay` with the peak copied in. The second play's times, counts, stepping flag and capture are the ones reported.

I considered adding a separate warm-up pass before the measured one. I rejected it because the memory measurement would then no longer start cold. Reusing the first play as the warm-up costs nothing extra and keeps both figures honest. Restarting the level keeps the "as a player restarting it" meaning, since the game itself reloads the level on restart.

One detail matters: `ForgetSharedImages` must run at the end of each play, inside `PlayOnce`. If it ran only once at the end, the second play would reuse the first play's brush masks, which a real restart doesn't keep. Moving it inside also means the first play's forgetting now happens within the memory measurement, which is harmless since the peak has already been reached by then. The camera `Clear` and star-list `Clear` at the top of each play also matter more now. The second play must not inherit the first play's zoom or collected stars, and because those resets sit inside `PlayOnce` they run for both plays.

`eachStep` and `playerStep` are invoked for both plays. Callers that keep state across steps, such as scripted player input indexed by step, need a look to confirm they tolerate being run twice. They are keyed on the step index, so probably fine. Wall time per case roughly doubles. To test this, I'd check that one case's memory figures stay at their cold-heap level while its load and step times fall and spread less across runs. I'd also check that the saved capture is still produced exactly once per case, and that the body and timer counts match a single cold play, confirming the restart leaves no leftover state.